Searching by sound right after a dictionary opens can stall or behave unevenly. The typing search sometimes answers from part of the stored rows, but gives up once it would read more than a quarter of them and then reads everything at once. A Return search or a spelling search waits for every row. Searches should answer from whatever is already in memory and read only what they still need, while the rest loads in the background. Results must stay the same, and a dictionary whose stored rows turn out damaged should still answer through the engine's own search.

Today LearnerSearch keeps two separate views of the rows. `rows_` is a complete PhoneticIndex, loaded by `rows()` through `completeSearchIndex()`, and only when `hasRegexp()` holds. The other view is the partial index from `partialSearchIndex()`, which `soundFromGroups` uses on the typing path when nothing is loaded and no read-ahead runs. That path ranks the stored groups with `rankStoredRows` under a budget of `rowCount() / 4`. When it goes over budget or fails, it gives up and falls through to `rows()`, which reads everything. If neither works, `soundFromStatement` asks the engine. `prepareRows` only asks the dictionary to prepare its index.

So a search has three ways to answer, with different failure flags (`rowsFailed_`, `groupsFailed_`). The quarter budget is a guess at the point where reading everything costs about the same, and crossing it makes the search read the whole index synchronously. The captions on the group path are also read one at a time through `readCaption`.

I want one shared store of rows, opened lazily from the dictionary's connection in `store()`. A read-ahead thread, started by `prepareRows` once the dictionary is open, reads its groups in the background. `rankRows` visits the sound counts whose length bounds the cost least first and reads a group only when it reaches one not yet loaded. It stops once no further count or band can beat what is kept. The typing search and the Return search then share the same code and differ only in the cap. There is no budget to guess and no second structure. `HeadwordList` can take the store and the row's place directly, so I drop `markNearSound` and fold the marking into `bySound`, including `nearSoundFrom`, the index just past the last row found as typed.

Failure handling has to be in one place. If a group cannot be read, `rankRows` returns false and leaves the store marked failed. The next call to `store()` sees `failed()`, stops the read-ahead, closes the store and drops it, and the statement answers from then on. `spellingRows` needs the store complete, so it calls `readAll()`. On failure it calls `store()` again, which now returns null, and `bySpelling` falls back to its statements. I also stop gating the rows on `hasRegexp()`, since the store reads the connection itself. In `soundFromStatement`, `incomplete` then depends on `lastError()` alone. Without the module the statement fails and sets an error anyway, so the flag probably still comes out the same.

Lifetime is the subtle part. Headword lists and the spelling worker may hold the store through `shared_ptr` after the search is gone, while the dictionary's connection closes after the search. The destructor must therefore stop the read-ahead and close the store, so nothing reads the dictionary after that. The header should say that the dictionary must outlive the search. In the ranking code, ScoredRow should carry the store place and the near-sound bit instead of a separate row and bool. It gets a sort for large results, since a Return lists many rows. Whatever else includes `sound_rows.h` or uses PhoneticIndex for these searches still needs a look.

Tests should pin down several things. A capped typing search with none, some and all groups read ahead should give the same list as an uncapped one cut at the cap. The near-sound marks and `nearSoundFrom` should match. A damaged group should fall back to the statement both for sound searches and for `spellingRows` returning null. Destroying the search while the read-ahead runs, with a list still holding the store, must not read the closed connection. A closed dictionary should start no read-ahead.